The end-to-end tests know that Quillet has acted on a clipboard offer only when the offer's owner is asked for TARGETS a second time. That signal stops working once the program reads an unchanged clipboard just once and then sleeps until it changes. The tests need another way to tell that the program has settled, and they should check that an unchanged clipboard is read only once.

Today the session's timesAsked(offer, "TARGETS") >= 2 is the proof used in several tests that Quillet has acted on its first read. That only holds while the poll keeps asking the owner again. When an unchanged clipboard makes the poll sleep until the clipboard changes, the second TARGETS never comes, and those waits would time out. The program already logs through Qt logging categories, so I will turn on quillet.history.debug next to quillet.startup.debug. relayQuilletErrors will count each line that contains "the poll sleeps until the clipboard changes" and swallow it without echoing it. It will also drop "poll skipped" lines so they do not flood stderr. timesSettled() relays pending output before it returns the count, so QTRY loops see fresh values. startQuillet resets the counter to zero.

Tests take a baseline count, wait until it grows, and still check that TARGETS was asked at least once. A new test should pin down the quiet behaviour. After a restart, TARGETS and UTF8_STRING are each asked exactly once. Neither is asked again during a long wait. timesSettled stays at 1 through that wait, and the next copy is still filed.